The camera animation bindings keep the easing-curve name as a pointer borrowed from the Lua stack. That pointer may outlive the Lua string it points into. The timing data should own its own copy of the curve name, read the same length-aware way as other string arguments across the Lua bindings.

Today `get_timing` fills the `timing` struct with duration and delay from arguments 3 and 4. It takes the curve from argument 5 through `luaL_optstring`, defaulting to "linear", and stores it as a `const char*`. That pointer is only valid while the Lua string stays reachable on the stack. Once the struct is carried into an animation that runs later, nothing ties it to that string's lifetime. The C-string read also stops at any embedded NUL.

Rather than copy the string at each use site, I make `curve` a `std::string` and read it with `luaR::optional_string`, keeping the "linear" default. Other bindings are moving to the same helper family (`checked_string`, `string_at`, `push_string`), and `<string>` needs including here.

Code that consumes `timing.curve` may expect a `const char*`, so it still needs a look. I also need to confirm the helper raises the same argument error for a non-string. A test should pin down: an omitted curve gives "linear", and a given name survives after the call returns.